Printing the loan report is slow because every figure goes through the general fixed-point formatting, and a report holds thousands of figures, each with two decimals. The usual cases, a few decimals and an ordinary magnitude, should format much faster. The text must stay exactly the same: the digits of the float's exact binary value, ties going to the even digit, a minus sign kept on negative values that round to zero, and inf and nan unchanged. Values too large or requests for more decimals should keep working as they do now.

FormatFixed turns a negative decimal count into 6, clamps the count to maxDecimals, and then runs the general conversion. That conversion widens the float to double, which is exact, and produces the digits of the binary value through a buffer of fixedBufferSize. Its output is correct, but it pays the full cost even for a figure like a balance with two decimals. The report calls it through AssignFigure for every field of every row, so that cost adds up.

For 0 to 4 decimals, plain integer arithmetic can do the job. A float is M × 2^E with M below 2^24, and I can pull both out with std::bit_cast: the mantissa gets the hidden bit unless the exponent field is zero, and E is the field minus 150, or −149 for subnormals. Multiplying M by 10^decimals stays below 2^38. When E is at most 25, a left shift stays below 2^63, which is why I give up above that bound. That means values of 2^49 and up, and also inf and nan, whose exponent field of 255 is far past it. When E is negative, I shift right, keep the remainder, and round up if it is more than half, or exactly half with an odd quotient. That gives the exact tie-to-even rounding the general path produces. Once the shift reaches 40, the scaled value is under a quarter of a unit, so the result is zero.

I could instead scale in floating point and round, but that brings back double rounding, which is the problem the exact conversion exists to avoid. Calling std::to_chars on the double with a precision would be correct, but it is close to the general work. The integer route is exact and needs no big-number arithmetic. To write the digits, I go backwards from the end of a local buffer: the decimals, then the point, then the whole part two digits at a time from a pair table, then a single leading digit if needed. The sign comes from std::signbit, so −0 and tiny negative values print "-0.00", the same as the exact conversion of a negative double. The whole part is at most 15 digits, so a 48-byte buffer is ample.

In FormatFixed, I try the quick path after the defaulting and clamping. If it returns text, I copy it out with WriteTextAt at the same start the general path uses, and otherwise I fall through unchanged. The helper itself rejects counts outside 0 to 4, so larger counts still take the old route.

The cases I care about most are the edges. Those are exact ties such as 0.25 and 0.75 with one decimal and 2.5 and −3.5 with none. Then 0.00005 with four decimals, which is really just below half a unit. Then the smallest subnormal with either sign, and the boundary at 2^49, whose float has exponent 26 and so must go to the general path, next to 2^50. A large negative whole value like −2^30 with three decimals checks the pair loop.

Tests should pin down those rows in the existing table. Beyond them, a sweep over every 99991st bit pattern with both signs, skipping non-finite values, should compare each of 0 to 4 decimals against std::to_chars of the widened double in fixed format. That exact reference checks rounding across the whole exponent range, not just the cases I thought of.